The test files write CP1252 text as raw hex escapes, such as "Pe\xF1" "a" or "caf\xE9". Wherever a hex escape is followed by a letter that could extend it, the literal has to be split in two. That makes names like Peña, María or Ibáñez hard to read and easy to get wrong.

I want these tests to be able to state CP1252 text in readable Spanish and still produce exactly the same single-byte strings. The intent of each test should be plain to see. The header that provides this is cp_literal.h in platform/base.

Today the code-page tests spell every non-ASCII CP1252 character as a hex escape. The literal splits are there because of how C++ reads escapes: a hex escape keeps consuming hex digits, so "Pe\xF1a" would be parsed as one escape \xF1a. Writing "Pe\xF1" "a" avoids that by concatenation. The bytes are correct, but a reader has to decode each escape to know whether the test means ñ, é or Í. The splits also make a typo, or a case mismatch between the UPPER and NoCase checks, hard to spot.

I'll rely on the `_cp` user-defined literal from platform/base/cp_literal.h. It lets the source hold ordinary UTF-8 text and presumably yields the CP1252 bytes. Writing "añb"_cp in AnsiToUtf16 or "PEÑA"_cp in the equality checks then reads as the intended word. I'll include the header in each test file that uses it. The suffix also has to be visible inside namespace textlib, which I still need to confirm. I'm not using std::string concatenation or a runtime helper, because several sites need a const char* in static arrays, such as kFirst and kLast, or literal arguments to SetValue, Equals and AnsiToUtf16. A literal operator can fit those places if it produces a character array. I need to check that it is constexpr-capable and has static storage, since AnsiToUtf16 is passed an explicit length of 3 and a pointer.

The UTF-8 sides stay as hex escapes on purpose. Strings like "\xC3\xA9" and "Pe\xC3\xB1" are the expected multibyte encodings, and converting them to readable text would hide exactly what is being checked. Raw multi-byte inputs such as std::string("\xAC\x20", 2) and the lone-surrogate case stay too, because they are UTF-16 code units, not CP1252 text. The \xB7 byte in the file-name cleaning case keeps its escape as well.

The existing assertions should pin this down unchanged. AnsiToUtf16 on "añb"_cp with 1252 must still report a count of 3. CodeUnitToUtf8 must still map é to C3 A9. The substring at 9999998 must still equal "aéb". Peña must still compare equal across encodings with kEqualsClip, and PEÑA must still differ from Peña unless kEqualsNoCase is set. If any byte came out wrong, these tests would fail, which guards the conversion.